When the tool reads a UAA record, whether from a server response body or from a JSON argument on the command line, it keeps only the members it models and reorders the rest. Members the server or the user supplied beyond the modeled ones are lost or scrambled when the record is written back out. Records should keep their extra members, in the order they were written, so that a read-modify-write round trip does not drop or reshuffle data the tool does not understand.

Today the JSON header offers Parse, which yields a Json. That type's objects sort their members, so the order in which they were read is gone before any record sees them. The lenient readers Member, String, Int, Bool and StringList accept only Json. I want the server body and the command-line argument parsed into OrderedJson, so a record can carry back its unmodeled members in their original order. That means adding an ordered variant of Parse. It also means making the readers work on OrderedJson too. I don't want to duplicate them, so I make them templates over the JSON type and explicitly instantiate them for both Json and OrderedJson in the source file. The declarations stay in the header, and the existing Json callers keep working unchanged.

Member's case-insensitive fallback now finds the first match in the object's own order. For an ordered object that is the order written, so its comment should say so. Int's range check for unsigned numbers, where anything beyond INT64_MAX reads as zero, also matters to code that decides which members to carry. So I pull it out as IsInt64 and let Int use it, keeping the same bounds. Callers in the UAA encoding, the scim client's ParseOrNull and the command's ParseArgument need to move to the ordered type. Tests should pin down that the ordered parse keeps member order. They should also check that case-insensitive lookup picks the earlier member in that order, and that an unsigned value just above INT64_MAX is not taken by IsInt64 and reads as zero from Int.